On a share whose server cannot make hard links and has no no-replace rename, copying or moving a file onto the share should still work wherever the target name is free. It should still refuse to overwrite a file that already has that name. A move within such a share, which would need a link, should fail cleanly, leaving its source intact and no temporary or private names behind. Today, copies onto such a share can be wrongly rejected even when they wrote the right bytes under a free name.

When CopyFileAt has no way to give the target its name without risking replacing another file, it takes a fallback path. It creates the file under the name and afterwards checks that the name still holds what it made. That check currently stats the named file and requires SameAndUnchanged against the stat taken of the copy, then compares its bytes with the copy's descriptor. On a share this proof fails. The share reports times as it keeps them, so the stat does not match what we recorded. The comment already notes it may number files alike, so inode identity proves nothing either. The result is ESTALE for a copy that actually succeeded.

I want to drop the stat comparison entirely and keep only a byte comparison. I'd compare the named file against the source descriptor `in` rather than `out`: the source is what the copy wrote, and reading it back sidesteps whatever state the output descriptor is in. Identical bytes are what matters to the caller here. A same-content file under that name is indistinguishable for this purpose. I also need to check that the removal path, which relies on `made`, still behaves when the check fails.

The test needs an sshfs mount with the hardlink extension turned off and directory caching off. It should pin down five things. A copy to a free name succeeds with the right content. A copy onto an existing name fails and leaves the old content. A move from local disk to a new name on the share succeeds and removes the local source. A move within the share fails, leaving the source unchanged and no target. Finally, a listing of the remote directory shows only the two expected names, so no temporary or private name is left behind.